The end-to-end suite only runs the terminal against the head office with one request per sub-card query. Batched mode (batch=1 in httpset.ini) goes untested. The end-to-end tests need a way to turn it on for a freshly initialised terminal home, so that batched runs are checked to make fewer requests and still reach the same data.

Today this helper header can initialise a terminal home through init_terminal and can build the updater command line. It has nothing that changes the terminal's settings afterwards. The terminal reads its service settings from httpset.ini in the home, and batching is switched on by a batch=1 entry. So a test that wants the batched path has to edit that file after init_terminal has written it. I will add a small inline helper that takes a home, a key and a value. It reads httpset.ini whole, finds the "[set]\n" header and inserts "key=value\n" just after it, then writes the file back.

If the header is missing, I put the line at the very start rather than failing. That is crude, but it is fine for a file our own init tool writes. Appending at the end is not enough, because later sections could swallow the key. The end-to-end fixture will call this for a new "sqlite-batch" parameter. The test should pin the request count: well under the unbatched count when batched, and the data should end up the same either way.